When a hosts file holds a few lines of text followed by a long tail of NULs, the editor is sized by the file's size. The tail may be gigabytes of sparse holes or hundreds of MB written out in full, so loading a text of a few KB reserves hundreds of MB and may run out of memory. The editor should be sized by the text before the first NUL, not by the file's size.

Today EstimatedLength samples the first 64 KiB, cuts the sample at the first NUL, and then scales its break count against the whole file size. A NUL inside the sample still leaves the estimate at the size plus a margin. The fix in EstimatedLength is to return the sample's own length plus its missing CRs when the NUL falls in the sample. When it does not, the estimate should rest on a bound that TTextFile gives, which I call TextBound. That bound uses FFile->DataAfter(0). If the file starts with data, the first hole caps the text, because a hole reads as NULs. If the file has no size, or starts with a hole, TextBound returns 0, and EstimatedLength takes the larger of that and the sample length.

A tail written out in full has no holes, so I read the last byte of the data. If it is not a NUL, the bound is the end of the data, and the cost is one extra byte read. If it is a NUL, I scan in ReadPiece chunks with memchr up to the first NUL, so the text is read again, along with the rest of the chunk that holds that NUL. A failed read leaves the bound at the end of the data, because the load's own reads report the error. The read count test needs its sample to be 64 KiB + 1. A death test under an RLIMIT_AS cap should pin down both the sparse tail and the written-out tail.